The vendor lookup only knows the address-block table bundled with the app. That table goes stale as the IEEE hands out new blocks. Debian-style systems often carry a newer copy of the registry as CSV files from the ieee-data package, and we should be able to use it. We want a way to turn those CSV files into the same address-block table the loader already reads, with messy names cleaned and bad rows dropped. We also want to read the listing date a table names in its header. Then the platform layer can pick whichever source is newer.

Today this file only loads the bundled tables through `ovk_vendordb_load` and an asset reader. The OUI table's format is one "PREFIX<TAB>Name" line per block, with comment lines starting with '#' at the top. Nothing can read the IEEE CSV files, and nothing tells how old the bundled table is. The Linux platform code is going to compare the bundled listing's day against a system registry's `.lastupdate` and take the newer one. For that it needs two pieces from here: a CSV-to-TSV conversion and a parser for the header date.

I want to convert to the existing TSV text rather than build the in-memory tables directly from the CSV. The loader already parses that text in place, and the test can then feed the result back through `ovk_vendordb_load` and check real lookups. For the CSV I need a small RFC 4180 reader. Organization names such as "Taser International, Inc." are quoted and hold commas. The address fields hold line ends inside quotes, and "" means a literal quote. I only keep the first three fields and count the rest. A row with fewer than three fields is skipped, and so is the trailing "MA-L,EEFF00" row. The row reader must take both CRLF and LF, because the test's second file uses bare LF.

Names must become one line of clean text, or they would break the TSV format. Any ASCII byte at or below 0x20 counts as a blank, as does DEL. In UTF-8, the two-byte sequences C2 80 to C2 A0 are the C1 controls and the no-break space, and they count as blanks too. Runs of blanks collapse to one and the ends are trimmed. Invalid UTF-8 must not leak into the table, so I check each multi-byte sequence properly. I reject overlongs, surrogates and anything above U+10FFFF, and replace each bad byte with U+FFFD. A name that ends up empty means the row is skipped.

Each file has its own prefix length: 6 for oui.csv, 7 for mam.csv, 9 for oui36.csv and iab.csv. Lengths outside 1 to `OUI_MAX_DIGITS` are ignored. A file whose first row's first field, trimmed, is not "Registry" is ignored as a whole, so a stray file gives nothing. The assignment is trimmed and upper-cased, then must be exactly that many hex digits. A block listed twice keeps its first name, matching tools/gen_vendor_tables.py. I track this with a set of prefixes across all the files. Running out of memory is logged and returns an empty table.

For the date, I scan only the leading '#' lines for "IEEE listing of " followed by ten characters in YYYY-MM-DD form. The month must be 1 to 12 and the day 1 to 31. I turn the date into days since 1970-01-01 with the usual days-from-civil algorithm, so I don't depend on timegm or time zones. A date line after data rows must not count, and neither must a truncated date.

The tests should pin down the following:
- quoted commas and embedded CRLF
- doubled quotes
- tab and no-break-space collapsing
- the replacement of a 0xFF byte
- short, non-hex and empty-name rows being skipped
- the first duplicate winning
- a headerless file being ignored
- the block count
- lookups after loading, including the 7-digit block taking precedence over the 6-digit one

For the date, 2022-08-27 should give 19231 and 1970-01-01 should give 0. The test should also check that month 13, a truncated date, a date line after data and empty input all give nothing.